The engine's sample rate of 48000 is written in more than one place. The decoding header has its own constant, and the audio engine declares a separate one. These copies could drift apart. One shared definition is wanted so that decoding, clip limits and playback always agree on the rate.

This header defines engineSampleRate as 48000 beside maximumClipSeconds, and it uses that value to derive maximumClipFrames and, from that, maximumDecodedSamples. AudioEngine separately declares kSampleRate as 48000 for its duration and frame conversions. Nothing ties the two together, so a change to one would quietly break the clip limit or the converter's pass-through check. I'll give the value one home, a small sample-rate header under audio, and include it here. Then maximumClipFrames is computed from kEngineSampleRate. I won't keep the local constant as an alias, because that would leave two names for one fact.

Every user of the old name has to move. The clip loader's reserve estimate needs updating, and so do the converter's pass-through test, its step, and outputFramesFor. The engine's durationOf needs it too. I still need to search the project for any other place that uses engineSampleRate or AudioEngine::kSampleRate. A test should check that maximumClipFrames still equals three hours at 48000 frames per second. It should also check that a 48 kHz source with matching channels still takes the pass-through path.